Each small image — chips, tiles, particles, shapes — gets a texture of its own, so a typical frame breaks into many draw batches. Small static images should share large textures so a frame takes few batches. The software renderer must support this as well as the GL one.

Right now SoftGraphics::backendCreateTexture hands out handles from nextHandle_ and only wraps back to 1 when the counter reaches 0. It can replace a texture's whole pixmap, but it has no way to write a sub-rectangle. The shared-atlas scheme in GraphicsCore reserves the top bit, kMaxTextureHandle, to mark an atlas placement. Every backend handle therefore has to stay below that bit, so the soft backend wraps once it reaches the limit, and the GL backend rejects ids at or above it.

Each backend also needs backendUpdateRegion, which copies a padded sheet into a page at (x, y). In the soft backend this means looking up the texture, ignoring an unknown handle, and copying pixel by pixel. Rows and columns that fall outside the destination are skipped, so an out-of-range placement cannot write past the pixmap. A test should check that a region lands at the exact offset, that neighbouring texels stay untouched, and that handles never reach the atlas bit.